Decoding a resource tree with many data entries spends more than it should on each RVA lookup. A lookup that misses builds an error message, and the walk throws that message away to report its own. Section-extent checks on the hot path also cost a call each. I want large resource walks to be cheaper. Results and the error text of the plain RVA-to-file mapping must stay exactly as they are.

Today the hinted overload, map(rva, len, hint), returns a Result<FileExtent>. When no section holds the range it calls make_error with "range at rva … lies in no section", which means a hex conversion and string concatenation. The resource Decoder calls it once per data entry, then replaces any failure with its own bad_tree message, so that string is always wasted. The two-argument map only forwards to the hinted one. extent() is defined out of line, so holds() and contains() pay a call on every check. I will make the hinted lookup a noexcept function returning std::optional<FileExtent>. It gets its own name, find, rather than staying an overload of map with a different return type, because that would read confusingly. The two-argument map builds the same message itself on a miss, so its text does not change. extent moves inline into the header, which needs <algorithm> for std::min.

The hint logic stays as it is. The search runs when sections are not disjoint, when the hint is out of range (map starts from sections_.size()), or when the hinted section does not hold the range. On a miss the hint is left untouched. The Decoder's call site moves to find. Any other callers of the hinted map probably exist and still need a look. Tests should check three things. First, find and map agree on hits and misses, including overlapping sections where the first holder wins. Second, the hint ends up at the section that held the range. Third, map's error message is unchanged.